Reading a large result set into a sheet is slower and uses more memory at its peak than it should. At a hundred thousand rows or more, a noticeable part of the time goes into page faults while the row texts are written. Growing bookkeeping lists end up to twice the size they need and are copied again when they are trimmed. After the read, the per-record lists copy what the rows already hold. Large reads should be faster and lighter, and editing, inserting, deleting or undoing afterwards must still track each row's record exactly as before.

Today a read writes each row into the arena, which maps 1 MiB blocks of ordinary 4 KiB pages, so every 4 KiB of text costs a page fault. By my estimate that is around 3,500 faults and some 15 ms in a 100,000-row read. At endRead I then build records_, one StoredRow per record, and recordOfRow_, one index per sheet row. Until someone touches a row, both only restate that record i is row readFirstRow_ + i holding its own stored row. rows_, readNulls_ and readUnpadded_ grow geometrically, and the shrink_to_fit at the end copies them. On top of that, setTextUtf8 calls widenOpenRow for every cell, although the row mostly has room already.

For the arena, I keep the first block at 1 MiB so small sheets stay small. After that, when the rest of a read is likely to need at least 2 MiB, I map a block that is 2 MiB in size and 2 MiB aligned, and I mark it MADV_HUGEPAGE where that flag exists. To get the alignment I map twice the size and unmap the ends. The block is recorded as an ordinary block, so release still gives it back whole. Where the system has no huge page for it, the block simply works as small pages. A huge page commits all of its memory at once, so allocate takes a size hint. I estimate it from the bytes written so far per row times the rows still expected, and once less than a large block remains, the tail of the read falls back to 1 MiB blocks. When the count is unknown the hint is SIZE_MAX. That means writes outside a read also get large blocks after the first; I accept that, but it is worth watching.

For the records, I skip building the lists and use an implicit mode. rawRecordOf, recordRow and lastReadRow compute the answer from readFirstRow_ and readRecords_. Every use of records_[...] outside compactIfWasteful goes through recordRow. The risk is that the mapping silently goes wrong once rows move or change. So keepRecordsExplicitly turns the mapping into real lists before closeRow stores a row the read holds, before dropRowsFrom cuts into the read's rows, and at the start of putRows and takeRows. Writing a row outside the read does not need it. keepRecordsExplicitly may throw bad_alloc, so it builds both lists before swapping them in. compactIfWasteful must not remap records while implicit, because the records follow their rows. forgetRead resets the mode.

beginRead takes the expected record count, clamped to the rows that fit below the first row, and reserves rows_ and both bit lists up front. A bad_alloc there is only lost headroom, so I catch it. endRead then shrinks the bit lists only when their capacity exceeds what the records written need. That way a read that fills its estimate keeps its lists without a copy. Callers that know the count, such as the dynaset loader, pass it along. The default of 0 keeps the old behaviour.

setTextUtf8 now only bumps open_.width when the column is within cells it already has, and calls widenOpenRow only past that. In the date helpers, DigitsAt checks the size once per run instead of once per digit.

The test needs to pin down the first change after a read, for each kind. The kinds are writing a read row, writing a row outside the read, inserting, deleting, cutting the row count and narrowing the columns. After each, recordOf, insertedRow and changedSinceRead must agree with where every record should now sit, readText must still report the read as it was, and lastReadRow must give the last row now holding a record.